If a named pipe sits where a 24-bit BMP picture is expected, loading it by file name can block and wait for a writer that never comes. Only regular files should be read as pictures. Anything else should simply fail to load, at once.

LoadBmp24File already returns false for a missing path and leaves the pixel pointer null. A FIFO at the same path is a different case. A plain open for reading waits until some writer opens the other end, so the game stalls inside the loader. The loader probably goes through a generic open rather than the project's regular-file helpers, such as OpenRegularForRead or ReadRegularFile, which refuse pipes and other non-regular files without waiting. I want the loader to use one of those helpers rather than add a second check of its own.

The test needs to reuse the temp picture path after the nonexistent-file check. It removes the file, creates a FIFO there with mkfifo, and calls LoadBmp24File inside a TNoWaitGuard. It expects the load to fail and the guard to report that nothing waited. Afterwards it removes the pipe so the rest of the test is unaffected. This needs sys/stat.h and the guard header.